The ConfigEditor's handler methods are named after old form widgets and events, such as VarlabelMouseUp, ButOkClick, layerGClick and OKmClick. These names say which control fired, not what the method does. Anyone wiring the Qt dialog or writing tests has to guess the behaviour. The handlers should be named for what they do, and the behaviour should stay the same.

Today the class declares handlers like config1Click, which only forwards to openConfigEditor, and TabControl1Change, which only forwards to buildPage. Others carry widget-event names: VarlabelMouseUp steps a number field, or opens the multi-line editor for text that contains '/'. boolEditDblClick flips "true"/"false", and AnyParamChange stores pending text. ButOkClick applies the edits and may start a search, and the parmcombo* methods act on the combo. The two pure forwarders can simply go, with callers using openConfigEditor and buildPage directly. The rest I rename by purpose, for example stepField, toggleBoolField, takeFieldText, applyEdits, askSearch, openMultiLineEditor and takeMultiLineText. I keep the bodies unchanged.

The timer handlers, FocusSetTimer and SearchLaterTimer, stay named as they are, since they really are timer callbacks. Every caller must follow the new names. That means setFieldText, the internal calls inside stepField, SearchLaterTimer and takeComboKey, and the Qt StepLabel, ValueEdit, tab bar and buttons. The file-side saveini1Click should probably become saveSettings as well. The existing editor tests should pass unchanged apart from the names, which pins down that no behaviour moved.